The timing block's members use all-caps names such as PIXEL_CLK and H_FPORCH that copy the monitor text-file keys. They read like macros and clash with the camelCase used everywhere else, for example in TimingFields. Rename them to ordinary descriptive member names. The monitor text files, their keys and the "KEY   =   " line spellings must read and write exactly as before, so existing files and tests keep working.

Today TimingBlock's member names are identical to the keys in the monitor text format. That is probably why code mapping text to members could rely on the member names themselves. Once the members become pixelClock, hFrontPorch, hSyncPolarity and so on, that link is gone. The key spellings have to be written out as data next to the members they fill. Every user of the block also moves to the new names: the writer's StoredTiming and StoredRates, the timing-rate helpers, FieldsFromTiming and ApplyFields, and the test helpers and expectations.

In this file I spell out two tables. The first pairs each text key with its exact output prefix and a pointer to the member it fills. It covers pixel clock, the horizontal and vertical display, porch and sync values, both polarities and interlace enable. The overscan fields are left out, since the writer always stores them as 0. The second lists all field names in record order, matching kTimingFields, which TimingFitsRecord indexes from 1 on the assumption that entry 0 is the pixel clock. Tables keep the key text in one place. Renaming members while keeping a name-derived mapping would tie the file format to C++ identifiers again.

The prefixes must match the old output byte for byte. That includes the irregular spacing: "INTERLACE_ENABLE  =   " has two spaces before the equals sign, while the other keys have three. The order and counts must agree with kTimingKeyCount and kTimingFieldCount, which the headers still need checked for. Tests should check that the parsed fields and the written lines come back unchanged through the renamed members.